The byte search in the shared readers is now used to scan whole window spans, such as the EPS end-comment search over sectors, but its tests miss the cases a faster search could break. It needs checks for a match on the last byte, a false start, and a clean miss.

The FindBytes checks in the SharedReaders test use a seven-byte text. They cover a four-byte pattern not found in the first six bytes, an empty-length haystack and a zero-length pattern, all giving nullptr. None of them finds a match near the end or steps past a partial one. The search is probably being reworked to jump to candidate first bytes, since the RTF and EPS walks now take long spans at once and the ring can hand back sectors in place. Those are the places where an off-by-one would hide: a loop bound that stops one byte short, or a jump that skips the real start after a first byte that does not match.

So I'll pin three results against Bytes(text). A one-byte "d" over all seven bytes must give offset 6, the last byte. "cd" must give offset 5 even though its first byte turns up earlier without the follow-up. "cx" must give nullptr. The messages on the first two say which edge each one guards. The window-edge behaviour belongs in the analyser and ring tests.